On the two-tone window, the encode grid is sized to a fixed fraction of its frame. Its three columns are fitted to their texts in either language. When the texts are Chinese, those columns can be wider than the grid, so a horizontal bar appears and the last column is cut off. Separately, the in-place editors in the grids can open over a cell that is scrolled out of view or hidden under a scroll bar, so the user types where they cannot see. The grid should show its columns whole in both languages, still sit left of the timing labels, and an editor should only ever open over a visible cell.

Right now `Lay_Out` gives `MSF_Encode` a width of `Frame_encode.width() / 2.6`, whatever the columns need. `Fit_Columns` widens the columns to fit their texts, so the grid can end up narrower than its own columns. I'll make the width the larger of that fraction and the sum of `colWidth` over all columns plus two borders. Taking the larger value keeps the English layout as it is whenever the fraction is already enough. `labelLeft` is derived from the grid's right edge, so the labels move along with it. A test should run in both languages. It should check that no horizontal bar shows, that column 2 ends inside the border, and that the grid stays left of `Label_1st` while `Label_1st` still has a positive width.

The editor problem is in `Tone_Window::Place_Over_Cell`. It only moves the editor to the cell's coordinates and never scrolls, so a cell that is scrolled away or lies under a bar gets an editor nobody can see. Scrolling belongs in the grid, because only the grid knows its bars. I'll give `kit::Grid` a `placeEditor` that calls `scrollIntoView` first. `scrollIntoView` and `visibleRows` need to measure against the room left beside the bars instead of the full width and height. Working that out needs helpers for whether each bar shows, since each bar can cause the other. Then the callers switch over: both editors here, the 5-tone ones, and frm_FM's hand-written move. `Place_Over_Cell` goes away. A grid test should cover a cell under both bars, a cell above and to the left of the view, and columns wider than the grid.